When a scan is answered from a valid cached results file, loading the good and bad lists grows them one record at a time, which wastes time and memory churn on large caches. The lists should be sized up front to the record counts the cache holds.

Right now RunPass calls WalkResults on the cached text with an empty callback, only to get the stored CRC and confirm the file is well-formed. If the recomputed file CRC matches, LoadRecords fills lists.good and lists.bad, which probably grow incrementally with no idea of the final size. The walk already visits every record, so I can count per list there at no extra cost. I'll pass a lambda that increments a two-slot counter indexed by size_t(r.list), and I'll reserve only after the CRC check passes. That way a stale cache doesn't trigger allocations that are never used. Counting inside LoadRecords isn't an option, because it would be too late to reserve.

The indexing assumes ListId has exactly two values, kGood and kBad, mapping to 0 and 1. That needs confirming, and Reserve has to exist on the list type. If WalkResults rejects the file partway through, the counts can be partial, but they're ignored because cachedCrc is empty. A test should check that a cache hit still loads the same records into each list, and that a CRC mismatch doesn't load from the cache.